When a make into an output folder is stopped partway, for example killed while it moves the finished files into place, the folder can be left with some old files and some new, plus a temporary folder that nothing ever cleans up. Two makes into the same folder can also get in each other's way. A make also silently replaces any file that happens to share a name with one of the disc's files, even a file the user made. I want the next make to repair or finish what a stopped make left. I want one make per folder at a time. Files duvad did not make should be replaced only when the user passes --replace.

Today `Staging::open` creates the output folder if it is missing. It then picks a staging folder named from the process id and hands it back. `commit` moves any existing file with a final name aside under an "old." prefix, moves the staged files in, and undoes itself in memory if a move fails. That undo only works while the process lives. If the process is killed between moves, nothing on disk says which moves happened, so the output folder is left half old and half new and the staging folder stays for good. Nothing stops a second make into the same folder either. Any file that shares a disc name is moved aside and then deleted with the staging folder, whoever made it.

The fix has two halves: who holds the folder, and what the disk says about a commit. For the first, a new `claim` step opens a hidden lock file in the output folder with no sharing and delete-on-close. A second make then fails with a sharing violation, or with access denied while the file exists, and I report that the folder is in use. Each staging folder also gets an owner file held open with no sharing. For the commit, I write a journal into the staging folder before the first move and flush it to disk. The journal holds the aside names (old1, old2, …) with their final names, and the names to place. On a failed commit I append an undo mark before moving files back. While it holds the lock, `claim` looks at every staging folder left in the output folder. If a folder's owner file can be opened, its make is gone. A journal in it means the commit is either finished or undone, chosen from which placed files are still staged, and then the folder is removed. A folder with no journal is simply removed. A folder with no owner file is removed only if it is empty; one with anything else in it is left alone as not a make's. The journal text, its parsing and the finish-or-undo decision are probably pure helpers in the core disc-files code, and they need a look there.

To tell the user's files from ours, a make records its disc beside its files, and the record is the last name placed. `earlierDisc` reads that record. A file in the way counts as ours when the record lists it with the same size and write time. A foreign file is refused unless `--replace` is given. A folder in the way is refused, and so is a disc name that turns out to be a source. Files of the earlier disc that the new disc does not reuse are moved aside too, so they go with it. I check sources against handles held open, with `factsOf` now carrying size and write time, and with the path upper-cased through `CharUpperBuffA`. That way names compare without case in the system code page instead of through `lstrcmpiA` at each comparison.

Edge cases. Windows 95 and 98 do not honour delete-on-close, so `clear` also deletes the lock file, and `OPEN_ALWAYS` lets a stale lock be reused. Two makes may race to create the output folder, so `ERROR_ALREADY_EXISTS` is not treated as an error. Staging names now count up from 1 and skip taken names, leaving other makes' folders alone. `undoCommit` walks the placed names backwards and only moves files whose staged copy is missing while the final one exists, so it can run again safely.

Elsewhere, `Disc::names` gains the record, the make gains `--replace` in its usage text, and the planning code calls `claim` and `earlierDisc` and passes the earlier list to `commit`. The progress timers running inside the DLL's message pump must save and restore the last error, because the host reads it after a failed call.

Tests need to stop the tool at exact points, so `testHold` waits on a file when an environment variable names a point. It offers "converting" and "commit0" through "commitN". A test should kill the tool at each point and check that the next make leaves either the old disc or the new one whole. It should also check that a second concurrent make is refused, that a foreign file is refused without `--replace` and replaced with it, and that a source sitting in the output folder is refused.